Today the lesson program dies outright, and loses the pupil's answers, when it meets a file-size limit, a broken pipe or display connection, a terminating signal, or the end of the desktop session. These should instead be reported write errors or orderly endings that keep the answers.

Right now main sets up QApplication, the state, the prompter and the WindowRegistry with a quit hook. SIGXFSZ and SIGPIPE keep their default action, which kills the process. So hitting a size limit while writing the answers file, or writing to a connection that has broken (the display's or the session manager's), ends the program before any error can reach the pupil. I ignore both signals before QApplication exists, so that a write simply fails. I guard this with #ifdef SIGXFSZ because the platform may lack it. The failed write then goes through the existing error reporting.

Signals like SIGTERM and the session ending need more than ignoring. The lesson has to end and keep its answers, so I hand that to a new LessonEndings object built on the WindowRegistry, with a dieOf fallback for the final exit. It must be constructed after the end hook is set. Tests should run the real program in a child process and cover each signal, a file-size limit, the display going away and a session-manager shutdown.